When the lobby starts the client, the line it passes carries the verification string and the proxy password, and any local user can read both in the process list for as long as the client runs. The secrets should disappear from the visible command line right after start. The client must still log in as before.

Today `main` builds a `QtPlatform` and hands it to `ClientCore`. The core later reads the lobby's line through `platform.commandLine()`, which probably goes back to the process's own argument strings. Those strings are what `/proc/<pid>/cmdline` shows, so the verification string and proxy password stay readable there for the life of the process. I can't simply blank `argv`, because the platform would then hand the core a line full of blanks. The platform already has `setCommandLine` as a fixed override, used by the snapshot tool and the view tests. So I first fix the real line as the platform's own copy, and only after that overwrite the secrets in `argv` with a new helper, `BlankCommandLineSecrets`. The order matters, and I'll add a comment on `setCommandLine` so this use is clear.

The overwrite should keep each string's length and replace only the secret fields with `x`. The `$`-separated shape and the other fields stay readable. A short window at startup remains and can't be avoided.

The desktop end-to-end test should check the client's `cmdline` once it is connected. Neither secret should appear there. The x-run of the right length should sit among the unchanged neighbouring fields. The proxy password should be covered even when no proxy is in use.